The core tests check the gradient rasteriser, the web stops and the number key filters only on a few hand-picked rows kept in data files and tables. Those rows say what the code happened to produce when they were written, not the rule it is meant to follow. Crowded points, ties, disabled points and odd lengths go mostly untested, and so do most keys. I want these tests to check the stated rule over many varied inputs, and every key, so that a regression shows up even where nobody thought to add a row. I also want a check on the one-way CSS rule output.

Today `pixels` compares `DrawGrad` against recorded pixel strings from core_pixels.txt. `webStops` reads its cases from core_stops.txt. `keyFilters` walks eleven keys listed in `keyFilters_data`. These are regression snapshots. A mistake in segment ordering, in the tie between two points at one place, or in the rounding of a channel passes as long as no recorded row happens to hit it. The rasteriser's behaviour can be stated exactly, so I would rather write that statement down in the test and compare against it on many random inputs.

The reference is a small function, `Rasterised`. It takes the enabled points and sorts them by place with `stable_sort`, so ties keep index order. For pixel x it computes the place `x * 1000 / length` as a float. The parameter along the current segment is taken over `(to + 0.01) - from`, also in float, and is clamped to 0..1. Each channel is mixed in double and rounded with `nearbyint`, which gives half to even under the default mode. At the last enabled point the colour is held. The segment index moves at most once per pixel, and only after the pixel is written, when `w >= to`. That last detail matters most with several points stacked on one place, so the random generator makes those common. Each point is a fifth of the time at 0, a fifth at 1000, and a fifth at the previous point's place. A third of the points are disabled. One point is forced on, because the reference needs at least one enabled point. The no-point case and the curved OKLab case stay in the pixel table, and the comment on `pixels_data` should say so.

The lengths in `rasteriser` run through every value from 0 to 20 in the first rounds, then random values up to 2000. That covers the empty strip at 0, a one-pixel strip, and short strips where a pixel's place can land right on a point. The seed is fixed so a failure is repeatable, and the round number goes into the message.

`webStops` gets the same treatment. Over 400 random point sets it alternates `Blend::Rgb` and `Blend::OkLab` and draws a length from 1 to 2000. It keeps the old checks: at least two stops, the first at 0.5 and the last at `length - 0.5`, and a deviation below 2e-3 when linear or 0.1 when curved. The old per-row bound on the stop count only applied to curved strips of 2000 pixels or more. Random points would rarely reach that, so I check it once, directly, on an OKLab red-to-green strip of 2000 pixels, which must give fewer than 200 stops. The core_stops.txt table then has no reader here, and whether it goes needs checking.

For the key filters there is no reason to sample at all. I loop every `int16_t` from 0 while it stays below `INT16_MAX`, so the counter never overflows. `CheckNum` must return the key for digits, backspace (8), '.' and '-', and 0 otherwise. `CheckNumInt` must do the same for digits and backspace only. That makes the `Key` alias and `keyFilters_data` unnecessary. I also drop `startupPoints` from this file. Whether the starting points are still pinned down somewhere else needs a look.

Finally, `cssAndSvg` gains one comparison. It passes a selector and the one-way flag to `CssRule` and compares the output against a new expected file, core_axis.css. The comment states the intent: the gradient is repeated across its own extent only, with the far colour beyond. I need to write that file by hand from the intended output, not copy it from a run.